When the reinstall check cannot start the uninstaller, its warning goes through the ANSI message box. Text from a language file that the system code page cannot represent then comes out garbled. This warning should show the localized text correctly, whatever the user's system locale, the same as the other setup dialogs now do.

Today CheckReinstall fetches "ReinstallDialogError1" with config.GetVariable. If StartUninstaller fails, it passes that narrow string to ::MessageBoxA with the caption "Setup". MessageBoxA reads the bytes in the active ANSI code page, so any translation written for another code page turns into mojibake. The rest of setup is moving to ScreenText. The destination checks, the requirement and restart prompts, the files-in-use question and the "another installation runs" notice all now take their text as ScreenText and show it with ShowMessageBox from support/wide_text.h. This site should go the same way rather than convert to wide text on its own, so the language-file encoding is handled in one place.

The change is small. I include wide_text.h, take the text with GetScreenText, and wrap the literal caption in ScreenText("Setup"). The flags stay MB_ICONWARNING with no owner. The lock release before the call and the re-acquire after it stay as they are. A test should check that a non-ASCII ReinstallDialogError1 reaches the dialog unchanged. It should also check that the ASCII caption still reads "Setup".